The "Loading shader" log line puts the ellipsis inside the quotes, so it prints as "Loading shader "path..."". That makes the path look wrong. The path should be quoted on its own, with the ellipsis after the closing quote, so the logged path is exact and can be copied as is.

The loader builds its message in System::Print as "Loading shader \"" + path + "...\"". That sticks the three dots onto the path before the closing quote. Anyone reading the log, or a tool splitting on quotes, would take the dots as part of the filename. The fix is a one-line reorder so the string ends with the closing quote and then "...". I am not touching the wording or adding a separate log call, because the message itself is fine and other output may depend on that prefix.

Several tests compare the exact line, so they all have to move with it. In this drawing test file that means the cube-map case, which checks the log capture for DrawImageCubemap.shader, and the missing-shader case. That second one runs in a child process and matches the full output up to "Error: Assert failed." The shader-loading tests and the default-shader retry test spell the same line too. Each expectation should pin the closing quote directly after the path and the ellipsis after it, including the missing-file case where loading fails right after the print.